When a dictionary's entries are sorted by key, each out-of-order pair is exchanged by moving whole key/value entries through a temporary. That does more work than it needs to in a hot path of reading every dictionary. Keep the same stable sorted order and result, but make each exchange cheaper.

Today, sort_entries handles larger dictionaries in a branch whose details I am not changing. For the rest it runs an insertion sort by key, and each step calls std::swap on two std::pair<std::pmr::string, PdfValue> elements. The generic swap moves one whole entry into a temporary and then moves twice more. Each of those moves touches the key string and every member of PdfValue, including its text, items and entries containers. Since both entries sit in the same pmr vector, their memory comes from the same resource. So a member-wise swap only trades pointers and scalars, with no allocator checks or temporaries. I don't want to give PdfValue its own swap overload here, because that touches a shared type. Instead I'm adding a local swap_entries helper next to the sort.

The main risk is missing a member. The helper has to exchange kind, truth, integer, generation, text, items and entries, and nothing more. I still need to check that this is every field of PdfValue. If someone adds a field later, the helper will silently break. A test should sort a dictionary holding mixed value kinds, including nested arrays and dictionaries and equal keys. It should then check that the resulting order and contents match a stable sort by key.